In the CheckVersionCommand test table, the row with a 4097-character program version has a separate comment line. It says more than the row checks and breaks the table's layout. It should say only what the row shows: the data version is still compared.

The cases table in ExitsByTheAnswerPrintsEveryFieldAndChangesNothing gives each row its local program version, data version, host, expected exit code, expected text and time limit. One row uses QString(4097, u'9') as the program version with "01.01.2031" as the data version, and expects exit 1 with "lblDBUpdate". Above it sits a full-line comment. That comment claims a program version over 4 KiB "counts as the local one", which is a statement about how the command treats such input. The row itself only pins down the observable result: the oversized version produces no error, and the data version is still compared and reported.

I am replacing the comment with a short trailing note on the same row. It states just that outcome, so the table reads row by row without a line that interrupts it. The row's values and expectations stay exactly as they are, so the test checks the same thing as before. Nothing else in this test needs to change.